The bus poll cycle benchmark reports one CPU share figure that lumps together the loop thread's own work and the time the kernel spends on its behalf, for example in serial reads and writes. We cannot tell whether a high share comes from our code or from system calls. The benchmark should also report the user-mode share on its own, so the cost of an exchange can be attributed correctly.

BM_BusPollCycle currently samples bench::ThreadCpuSeconds() before and after each Cycle() and adds the difference to cpu_total. That feeds cpu_share_pct and cpu_us_per_exchange. The single number hides how the time splits. A poll cycle over a serial bus probably spends a real part of its CPU in system calls, so a change in either half looks the same. I want a helper, bench::ThreadCpuSplit(), that returns user and system seconds separately as a bench::CpuSeconds. It lives in the bench utilities and still needs writing there, probably on getrusage with RUSAGE_THREAD or an equivalent.

I take one split sample before Cycle() and one after, instead of calling the old helper next to a new one. Two separate calls would read the clock at slightly different moments and could disagree. With a single sample on each side, cpu_total becomes the sum of the user and system deltas, so the existing counters keep their meaning. A separate user_total feeds a new user_cpu_share_pct against the same wall_total. The system share is then just the difference and needs no counter of its own. A test or sanity check should confirm that user_cpu_share_pct never exceeds cpu_share_pct. It should also confirm that cpu_share_pct stays close to what the old single-number helper reported.